The sales-report benchmark does not measure the report the way the report window produces it. Right now it runs the report on the benchmark's shared database session and binds a fully read query result to the report. The window builds the report on its own connection and reads rows from the server as the pages fill. The timings and peak memory figures should reflect the real path, above all for a chain's year of lines, where the whole result should not sit in memory. The printed output should stay the same.

The benchmark's salesReport takes the open DbSession and calls runSalesReport. That runs the kind's statements, binds the final QSqlQuery to the report with setData, and loads the template. The report window now goes through SalesReportTask instead. The task opens its own session from ConnectionSettings and runs prepareSalesReport to get the last statement. It then hands the report ServerRows over StreamedRows, so rows come from the server as needed. A benchmark on the old path times a different thing, and its "statements" and peak-memory numbers say little about what users get.

So salesReport should take a ConnectionSettings instead of the session. main can pass db.settings().value(). Then I construct a SalesReportTask with the request and the template folder and call build(report), timing it the same way as before. I could call prepareSalesReport and set the rows myself, but using the task means the benchmark follows whatever the window does, including the stop check between statements.

Ordering at the end matters. The report's rows stream from the task's session, so that session has to outlive every use of the report. That covers preparing, the PDF, and the CSV export, which reads report.source(). After the CSV I clear the report so it drops the streamed rows, and only then call task.finish(). My guess is that finish tears down the connection. Whether writeCsv rewinds the streamed rows properly after the PDF pass is worth checking. The db_session test already covers a second pass after restart giving the same rows.